The skin-sheet helpers have a wrapper struct and function whose only job is to report a profile number, and that number comes from the sheet's width alone. This extra layer hides where that decision is made. Callers should ask the width lookup directly, so one place plainly decides a sheet's profile.

Today recogniseSheet takes a QSize and returns a Recognition holding only an int profile. That value is just profileIndexByWidth(sheetSize.width()). The height is never looked at, and the long comment about 176 × 500 sheets only explains that. The struct looks like it might someday carry more, such as a crop or a warning, but it carries nothing. It makes readers think the height matters. Its two callers, readSkinFile and SkinDocument::adoptUnsaved, then reach into .profile anyway.

I'll delete the struct, its declaration and its definition. Both callers will call profileIndexByWidth on the image width, and the 0-means-no-profile checks stay exactly as they are. The header comment should say that the width alone decides and point to profiles.h. It also has the odd phrase "colour colours", which I'll fix to "colour slots". Any tests or tools still calling recogniseSheet need a look and the same switch. Tests should check that a 176-wide sheet is profile 1 whatever its height, and that an unknown width gives 0 and is refused.